The streaming CSV spectra reader parses every data line on a single thread. On wide tables of many megabytes, reading becomes the slow step even when the job is configured for several threads. The reader should use the job's thread setting, or one thread per core by default, to parse values. Results must not change: the same rows in the same order, the same error messages and line numbers, and when several lines are bad, the first bad line is the one reported.

Right now `CsvSpectraReader` reads one line at a time into `line_`, keeps `line_number_` running, and parses each line in turn, so parsing is entirely serial. I want to read the text after the header in chunks of a few megabytes into a buffer. I'll find the line ends up front and record each line as an offset and length in `lines_`, with `text_begin_` and `scan_` tracking what has been handed out and where the search for line ends continues. Parsing the values of a batch can then be split across `threads_` threads. A parser that is a free function over a `string_view`, with the path, header and value count passed in, keeps the threads free of reader state. Quoted tables still go through `read_quoted_line`, because a quoted field may span lines and can't be split this way. The constructor takes the thread count with a default of 0, and the place that builds the reader passes `settings.threads`.

The hard part is making errors come out as they do serially. Each thread must catch its own exception, and after joining I rethrow the one from the earliest line. Its message has to name the whole-file line number, which is computed from `line_number_` plus the line's position in the batch. A test should build a table larger than one batch and read it on 1, 2 and 3 threads with small and large block sizes. It should check ids and values across batch boundaries, and plant bad lines in different batches and threads to confirm the first one is named.